The simulated sound hardware has no digital (S/PDIF) side. Tests cannot see what the S/PDIF output would carry, and the digital settings changed by the control panel or by other programs have no effect on the running machine. The simulated audio system should model the S/PDIF path, including input monitoring mixed into the output. It should keep that state current while audio runs, and let tests observe each period of S/PDIF output.

Right now AudioSystem holds only the analog codec. Each clock period renders the active endpoints into outputs_, hands them to the jack tap and, while capturing, to the codec. Nothing models the digital output. I'll add a DigitalCodec member built from the machine database's directory, plus an SpdifStream buffer that is reused every period and an SpdifTap that tests set under the mutex. The tap is private to the test harness. It is a callback, like the existing JackTap, because tests need every period and not a snapshot.

Other programs write the digital settings straight into the database. So RefreshDigital reloads digital_ from the db and from the mixer tap's digital part. It runs at construction, from RefreshInputs, and every kDigitalRefreshPeriods (16) periods. That counter is cheaper than reloading every period. OnSet also forwards item writes to digital_. Only the first render output feeds the S/PDIF stream, and it is produced while a tap is set and the machine is playing or monitoring. Monitoring mixes the input into that same output and marks the period as playing. Tests should pin down silence when idle, that a monitored input appears in both the S/PDIF output and the analog output, and that an external setting change is picked up within 16 periods.